In the browser build, the page has no way to get the session's recording, so a player cannot save or share it as a key script. The page also cannot check a key script the player opens to see whether it can be watched, so it cannot say what is wrong with it.

This file holds the exported entry points that the page's JavaScript calls, such as kestran_screen_text, which keeps its answer in a static std::string and hands back c_str(). The program side now fills web::SessionRecording(), an ostringstream holding the seed and every key taken. The page can't reach that stream, so I'm adding kestran_recording. It copies the stream's str() into a static string, following the same convention: the pointer is valid until the next call. For a file the player opens, I'd rather not start a run just to find out it's bad. So kestran_recording_problem runs ParseRecording with keyScriptEncoder into a throwaway KeyScript and returns the error text, which is empty when the script can be watched. It needs platform/watching.h.

The problem string is cleared before parsing, so an earlier error never leaks into a later valid script. A test should check three things: an empty answer for a well-formed recording, a message for a malformed one, and that the text from kestran_recording parses cleanly. The page's JavaScript probably needs to call both functions, and the build's export list probably needs them added too; both are still to be checked.